The sketch command writes each SVG by truncating and rewriting the target in place. A failed write leaves a partial file, and a FIFO or device named as the target gets written into. It should match catalogue build: write whole files or nothing, never replace non-regular targets, and say why it refused.

Right now runSketchCommand creates the parent folder and then opens the path with QFile in WriteOnly|Truncate mode. It writes the UTF-8 bytes, flushes, closes and checks the error. Truncating first means an existing sketch is already gone if the write or flush fails partway. Opening a FIFO or a device just writes into it, and a FIFO probably blocks until something reads. Catalogue build is moving off QSaveFile onto a shared pc::writeWholeFile. That helper writes beside the target, renames into place, and refuses FIFOs, devices and folders, returning an optional reason. Calling the same helper here gives both commands one rule and one wording, and keeps this file from copying the checks.

I keep the existing folder creation and the "path: reason" message format, and the command still returns 1 on failure. A test should point the sketch output at a FIFO and at a folder. It should check for exit code 1, check that stderr says "it is not a regular file" or "it is a folder", and check that the FIFO is still a FIFO afterwards.